The VRML export road test does not check enough of how the export talks to the user. Today it accepts the result message if it merely ends with "created as VRML". It presses OK without looking at which buttons the box offers, and it never checks which help topic the box or the write-error message is tied to. Nothing covers picking the "All files" filter in the save dialog either. That choice should write no file and show no further message. These checks should be pinned down so that later changes to the message boxes or the filter handling cannot quietly break them.

Right now the test triggers the VRML export command, answers the file dialog with a path and then just presses mrOK on whatever box follows. It checks the last shown text by prefix (the point count plus " Points") and by the suffix "created as VRML". That suffix would still pass if the line about image rays were dropped or reworded. The test also says nothing about the box's buttons or the help context. A user who presses Help there should land on the VRML export topic, and nothing verifies that today.

I want the result box inspected, not just dismissed. Instead of Press(mrOK), I'll take a Then callback that casts the dialog to TMessageForm1, collects the caption of each button via ButtonCount and Button(i), and clicks the first one. Then I can expect exactly "&OK" and "&Help". I use a static_cast here because at this point in the script the dialog is the message form. After the trigger I check that CurrentHelpKeyword() is "Projekt_Exportieren_VRML". I'll tighten the suffix to " Image rays\n created as VRML" and stream the actual text on failure, so a mismatch is readable.

The "All files" case needs the real QFileDialog. Choose() only hands back a filename, so I'll use Then, qobject_cast to QFileDialog, select the second name filter with nameFilters().value(1), select a file named "other", and accept. With that filter the export should do nothing. The shown list should hold only the file dialog entry, so its size is 1. Neither "other" nor "other.wrl" may exist afterwards. Checking both names catches the export writing the bare name as well as appending the extension. If the filter order in the command changes, value(1) would pick something else. That is acceptable, since the test is meant to notice such a change.

The later error path already checks the "Error … writing file" text. I'll also assert the help keyword there, because the error message should point at the same topic. I'm not sure CurrentHelpKeyword reflects the last box rather than something set earlier, so the check after the error is the meaningful one.

New includes are needed: QFileDialog, QPushButton for the button text, and MessageForms.h for TMessageForm1. The existing "No keeps it untouched" part follows unchanged and relies on the written file from the first export, which still exists. The "other" attempt must not disturb it, which is one more reason it should write nothing.